The configuration file tests check two hard failure cases with their own fork-based helpers. One saves as an unprivileged user into a read-only folder. The other kills a process partway through repeated saves. The wave export tests now need the same checks, and copying the fork, setuid and kill loops into each suite would let them drift apart. The configuration tests should use the same shared fault helpers as the other file-writing tests. They should still check that a refused save leaves the old file untouched and creates no new one, and that a killed save never leaves a torn file.

At present, the locked-folder test in the configuration tests defines a local saveAsUser lambda. It forks, drops to uid/gid 65534 when running as root, runs SaveConfiguration, and returns the child's exit status, which the test compares to 1. The killed-save test has its own loop of 20 rounds. Each round forks a child that alternates saves of a and b to the target, sleeps 2 plus round mod 7 milliseconds, SIGKILLs the child, and checks that the file equals textA or textB. The wave file tests now want exactly these two patterns, so they belong in the shared FileFaults header. That header provides SavedAsAnotherUser, KillDuringSaves and FileBytes.

SavedAsAnotherUser returns true only when the child exits with status 0. So the assertion changes from "status equals 1" to "the save did not succeed", and I wrap it in QVERIFY(!...). This is slightly weaker: a child that cannot drop privileges exits with 2 and also counts as a refusal. The file checks that follow still catch a save that actually went through, because old.ini must keep its old content and new.ini must not exist. Looping over both paths keeps the two cases together. KillDuringSaves compares QByteArray contents, so the expected texts come from FileBytes on a.ini and b.ini, and the std::string textA and textB locals are no longer needed. The lambdas capture a, b and target by reference. That is fine, because they only run inside the forked children while those objects are alive.

The remaining assertions stay as they are: the old content is preserved, new.ini is absent, and permissions are restored afterwards. The shared helper's failure message now also says "empty", which covers a truncated target. A QVERIFY that fails inside the helper returns only from the helper, not from the test, but QtTest still records the failure. I should probably check whether the fork, wait and signal includes in this file are still needed.